Recomputing a chart for a new birth moment empties every slot of every palace, even though a computed chart only ever fills the first few slots of each palace. Repeated recomputation is a hot path. The clear should do less work when the chart was just computed, and it must still give exactly the same charts as before.

Today PlaceFromCalendarFacts starts by filling the whole grid with empty PalaceSlots rows, one full row after another. That means kSlotsPerPalace stores per palace on every recompute. The placement steps never put more than a name, a stem and nine stars into one palace, so on a grid that ComputeChart just finished, every slot past those is already empty. I want a ClearGrid that trusts laidOut. When it is set, ClearGrid empties only the first kMostItems slots of rows 1 and up, the same branch range the placement helpers loop over. Otherwise it keeps the full row-by-row fill. Row 0 is probably never written, but I should check that.

The trust only holds if laidOut is accurate. I am redefining it to mean "exactly as ComputeChart left it". ClearGrid drops it, and so must PlaceNext, FillSlotOfEveryPalace and PlaceItem. Any direct write into the grid must drop it too. I also need to check every step that reads the grid partway through placement; ComputeBureau is one to look at. Tests should confirm that recomputing across many births matches a full clear. They should also cover a chart where PlaceItem put a code into a high slot and the chart is then recomputed, so no stale code survives.